The RestartedSSHDIsDialledAgain test is flaky when sessions are killed. Right after signalling the old sshd session processes, it asserts that none remain, but they may not have exited yet. The check should tolerate that brief delay, and show the surviving sshd processes when it does fail.

In the kill_sessions case the test sends pkill to sshd processes matching the session or privileged pattern. It then immediately runs pgrep -fc and expects the count to be "0". pkill only delivers the signal and returns. The processes still have to handle it and exit, so a pgrep run a moment later can still count them. That makes the assertion race against process teardown.

Instead of a one-shot count, I'll poll with HostWaitsFor until "! pgrep -f '^sshd: .*@'" succeeds, meaning no session process remains. I assume HostWaitsFor retries a shell condition for a bounded time; I should confirm that helper exists and how long it waits. I keep the check an EXPECT, as before, so the later Exec still runs. On failure I add a pgrep -fa listing of all sshd processes so the message shows what is still alive, not just a count. The pkill line stays unchanged.